A slide list cannot hold pictures whose file names are not valid UTF-8. The program already shows, renames, copies and trashes such files under their own bytes. But if a slide list names one of them, or sits in a folder with such a name, saving or reopening it fails. The list is reported as having an invalid format, or its folder or pictures as missing. Saving a list and opening it again should give back exactly the folder and entries that were saved, byte-for-byte names included. Malformed list files should still be refused as before.

Slide-list code in this file goes straight through Qt for everything on disk. readBounded opens the list with a QFile built from the name. OpenSlideFile checks the first line with QFileInfo(...).isDir(). entryExists calls QFileInfo(path).isFile() for every entry. SaveSlideFile and CollectFolderSlides run the same isDir check on the folder, and CollectFolderSlides uses isFile on each candidate. Decoding the list text also runs isWellFormedUtf16, which rejects any low surrogate that does not follow a high one.

The program represents a name that is not UTF-8 by keeping each stray byte as a lone code unit in U+DC80..U+DCFF, as names/NativeNames.h describes. Plain QFile and QFileInfo probably don't turn those code units back into the original bytes, so the folder or entry they look up is not the file on disk. The existence checks then fail and report FolderDoesNotExist, or a missing entry. Even before that, a list holding such a name is refused at decoding, because those lone low surrogates count as malformed UTF-16. The result is InvalidFileFormat.

I want the file-system side to go through the same helpers the rest of the program uses for these names, rather than adding byte conversions at each call site here. So readBounded opens the list with openNamedFile, passing &reason so the failure text still reaches the caller. Every isDir and isFile check becomes a comparison of pathKind against PathKind::Folder or PathKind::File. That covers the folder checks in OpenSlideFile, SaveSlideFile and CollectFolderSlides, the per-entry check in entryExists, and the per-file check in CollectFolderSlides. I still need to confirm that openNamedFile's reason for an open failure reads like QFile::errorString did. In CollectFolderSlides, QFileInfo is still used for path() and fileName(). Those are pure string splitting, so the escape code units should pass through them unchanged, though that is worth a quick check.

For the decoder I widen exactly one case. A lone low surrogate in U+DC80..U+DCFF is accepted, because that is how an undecodable byte is stored. One in U+DC00..U+DC7F is still an error, and so is a high surrogate with nothing valid after it. A proper surrogate pair is consumed before the low-surrogate branch runs, so pairs behave as before. The 0xDC80 and 0xDCFF bounds are inclusive and match the comment I'm adding above the function. Saving, on the other side, probably writes the QString as UTF-16 with the code units untouched. I should check that the write path does no UTF-8 or validity conversion that would change them.

Nothing changes in how the list text is laid out: folder on the first line, then entries, read with the same bounded size limit. Only the accepted characters and the way paths are probed change.

The test belongs with the other undecodable-name tests. It builds a folder holding a file whose stem is not UTF-8, then saves a list under the decoded folder path with that entry plus a plain one. Opening the list must report no error and return an equal folder and an equal entry list. That one round trip covers decoding, the folder check and each entry check. It would also be good to pin down that a lone U+DC00 in a list file still gives InvalidFileFormat.